When a design runs in timed mode (QRN_TIME=cycles) and a stream trace is recorded with QRN_TRACE, the trace still carries steady-clock nanoseconds. Occupancy changes get stamped with host wall-clock time as the fibers happen to run, so the waveform shows scheduler ordering rather than the simulated cycles the timed run computes. In a timed run, a trace should show each stream's occupancy at the cycle it changes, in cycle order, starting from cycle 0 and ending at the run's total cycles. The VCD and JSON outputs should say that their times are cycles.

Right now every time in the recorder comes from now_ns, which reads steady_clock. on_occupancy is called from the stream hooks at the moment an element is added or taken on the host, and it pushes an event stamped with that time. relative() subtracts the recording epoch. finish_trace stamps the end with now_ns as well. None of this knows about the timed model. In a timed run the host order of hook calls is just the fiber scheduler's order, and it differs from the cycle at which each transfer happens. So a timed-run trace is misleading.

Rewriting the timestamp inside on_occupancy is not enough. When the hook fires, the cycle of the transfer may not match the caller's clock, and the events would still arrive out of cycle order. The cycle statistics already sweep occupancy in cycle order, through the occupancy sweep that stamp_write feeds with the stream info. So in a timed run I make on_occupancy return early, and I add a trace_cycle_occupancy entry point. The sweep calls it with the cycle, the held count, whether an element was added, and the change's order, and it pushes a normal occupancy event tagged with that order. It is main-thread only and noexcept. On failure it calls note_cut at that cycle, like the other hooks.

The clock itself has to change too. now_ns returns timed_cycle_now() when timed_run() is set, so any other events (thread starts and the like) land on the caller's cycle. relative() passes cycles through unchanged, because cycles already count from 0 and subtracting a wall-clock epoch would ruin them. In finish_trace I first flush all cycle statistics, so that each stream's occupancy up to its last transfer is emitted before the threads are collected. I set in_cycles on the recorded trace and set start to 0, since recording may have started at any host time. The end becomes design_totals().cycles instead of now_ns. The existing cut clamp against cut_ns still applies, and note_cut is given cycles.

Elsewhere, recorded_trace gains the in_cycles flag. The VCD comment and the JSON "clock" field state that 1 ns means 1 cycle. The header also needs stream_registry for the new declaration. The retired stream account keeps its configured depth, probably so the final flush can finish streams that were already destroyed.

A test should run a small timed pipeline with tracing on. It should check that occupancy timestamps are cycles, in non-decreasing order per stream, with start 0 and end equal to the total cycles. It should check that an untimed run still gets steady-clock times and the old header text. A trace cut by the event limit in a timed run should report the cut at a cycle.